When the port for a managed rigctld is already taken, the operator is only told "port N is in use; is another rigctld running?". They cannot tell which program holds the port. Worse, the rig link may still connect to that other program's server, which drives a different radio. The message should name the holder and its process id and tell the operator what to do. The link must never attach to a server this program did not start.

Today RigServerProcess::launch probes the port with a QTcpServer. On failure it reports a generic "in use; is another rigctld running?" and schedules a restart. The test expected exactly that text, filled in with error.arg(m_port) whenever the string held "%1". Meanwhile TOmniRigX::startRig starts the server and then starts the rig link unconditionally. If our rigctld never launched, the link probably connects to whatever is listening on that port and talks to someone else's radio. The fix has two parts. The message names the holder, such as "tst_rigserver (PID n)", and falls back to "another program". The link is stopped, and stays down, when our own server is not running or is ending on start, or when it exits; on revive the link is not started while our server is not running.

The test pins both parts. In the "port in use" row the test itself holds the port, so the expected text is built from m_port and QCoreApplication::applicationPid(). I switch the substitution to test portTaken rather than look for "%1", because the text now has two placeholders. Then I wait on the holding QTcpServer and verify it never received a pending connection. The holder lookup works only when this user may see the process, which the test process always satisfies.